On the data-aware edit, two published options do nothing visible. With HighlightRequired switched on, an empty required field being edited or inserted gets no mark, so users can't see what they still have to fill in. With Tooltips switched on, text too long for the box never appears in the tooltip; the normal hint shows instead. Both should work: the mark appears only while an empty required value is being edited, and the tooltip shows the full text only when it does not fit.

Right now PaintRequiredState on TCustomDBEditEh is empty, and SetHighlightRequired only flips the flag and calls Invalidate, so the option has no effect. I need one place that decides whether the mark shows. It is true when HighlightRequired is on and the data link is active. For a bound field, the dataset must also be in dsEdit or dsInsert, and the field must be Required and IsNull. For a data-independent link, the stored value must be null or its text empty. OnCheckDrawRequiredState should still get a chance to override that result. The decision can go stale whenever data or editing state changes, so DataChanged, EditingChanged and SetHighlightRequired all have to refresh it. Rather than only painting inside the edit, I'll draw the dotted red line on a small child strip along the bottom of the text area and toggle its visibility. That probably keeps it clear of the edit's own text drawing. It also lets a test ask whether the mark is showing instead of checking pixels.

The test has to show several things: no mark in browse mode, the mark once the field is cleared during Edit, and the mark gone again after a value is assigned. I'll save a screenshot of that state too, then Cancel. For tooltips, the CM_HINTSHOW handling needs a check of whether the current text is wider or taller than the text area. Only then should it replace HintStr with the text. A narrow editor should keep the plain hint for short text and show the long text itself.